When a page is renamed, every other page whose references get rewritten is re-read in full to refresh the record of which names it refers to. On drawings with many pages this repeated re-reading is wasteful. The record should be kept current from the renames themselves, with the same result as a full re-read.

In Drawing::renamePage, for each other page that names a key of renames, I call renameNameReferences on its PageSheet and its contents, then scanPageReferences(other). That re-walks the page's sheet and contents just to rebuild what the index already knew. The set of names the page refers to only changes in a known way: each old name in renames becomes its new name. So I give the index a renamed(page, renames) method. It takes the page's recorded names from m_namesOf, maps each through renames, and records the result. Drawing gets a pageReferencesRenamed wrapper that does this only when m_pageReferences.isBuilt(), matching how mayName treats an unbuilt index.

scan probably has map-update code I can reuse. I'll pull it into a private record(page, names) that takes a std::set, so that scan and renamed update m_pagesNaming and m_namesOf the same way. That includes dropping the page from the entries of its old names. The set also dedups, which matters when two old names rename to one new name, or when a new name is already named by the page. I still need to check what a page with no entry in m_namesOf should do. Tests should compare the index after renamed with the index after a fresh scan, both for chains of renames and for renames that merge names. pagesNaming should then return the page for the new name and not the old one.